Registry reads are slow: every lookup loads and parses the whole hive file and then scans every key linearly. Object creation reads the registry for each object, and a hive holds every class's registration, so this cost piles up. Reads should be fast. They must still reflect every change to the hive file right away, whether it comes from this process, another process, a hand edit that keeps the size, a deleted key, or a deleted file.

Today THive::FindKey lowercases every stored path and compares it with the lowercased request. The static HiveHasKeyOrChildren helper does the same kind of scan with a prefix test, so that a parent with no section of its own still counts as existing. Both are linear. Worse, the reader parses the file again on each call. I plan two fixes. First, each hive gets a lower-case index from path to position plus a set of ancestor paths. FindKey and a new HasKeyOrChildren member can then answer by lookup. The index has to be rebuilt wherever FKeys changes: CreateKey adds one entry, DeleteKeyTree reindexes after the erase (positions shift), and Load clears it before parsing. Second, readers share one parsed copy of each hive per process, guarded by a mutex. The copy is reused only while stat reports the same existence, device, inode, size and nanosecond mtime.

I use this stat check instead of comparing mtime alone, because saves rename a new file into place. The inode then changes even within one clock tick, which catches writes from this or another process. A hand edit that keeps the size still moves the mtime. A missing file has to count as its own state. The test should pin all of this down. A reader made before a write must see the new key, including a case-insensitive parent without a section. It must see a same-size in-place edit, a DeleteKey done by another TRegistry, and removal of the file.